Several test files each carry their own way of answering a message box "by hand": pressing Esc, Enter or a button, or closing the box, while noting what the box said and whether it offered Cancelar. This test file has its own small helper for that, and the copies are drifting apart. All tests should use one shared helper. Separately, the test that has the category panel follow the folder should expect files added by another program to appear at the end of the list, not in sorted order, so that entries already shown do not move.

Today this file defines a local struct, SinElegir, for the test where the user declines to choose at "¿Guardar cambios realizados a Menus?". It queues an action with ayudas::AlAbrirseModal that casts the modal to a QMessageBox, copies its text into an ayudas::Mensaje, marks it seen, and records whether a Cancel button exists. It then presses Esc or calls close(), depending on `tecla`. Another test file does almost the same thing inline with a lambda and a string column for "intro", "esc" and "cierre". These are two hand-written versions of one gesture.

I'm moving this into the shared helpers. There will be a Gesto enum (Si, No, Intro, Esc, Cerrar) and a Responder(Gesto) that returns a shared_ptr<Mensaje> which is filled once the box has been answered. Mensaje gains conCancelar and porDefecto, and a single Anotar fills every field for both the existing Contestar path and the new one. I prefer this to extending SinElegir, because SinElegir lives in this file and only knows two gestures. I also prefer it to reusing Contestar, which answers through the message queue by returning a button code. That path never exercises the real key press or close box, and this test exists to cover exactly those.

At the call site, `tecla` maps to Gesto::Esc or Gesto::Cerrar. The assertions read esc->texto and esc->conCancelar through the pointer. The pointer is captured by the queued lambda, so it stays alive even if the box opens after the local scope would otherwise matter. That is safer than SinElegir, which captured `this` from a stack object. The QVERIFY2 on the cast stays, so a modal that is not a message box still fails with its class name.

The second test, elPanelSigueAOtroProgramaSinReordenar, changes its expectation. After another program adds Mesa and removes Metas, and SeguirCarpeta runs, the list is expected to read Menus, Zeta, Mesa rather than Menus, Mesa, Zeta. Zeta stays current. The name already promises "sin reordenar", and appending matches that promise: what is on screen does not jump when another program drops a file into the folder. The comment must change from "at their sorted place" to "at the end" so it describes what is asserted. I still need to check that the panel-following code in the window appends rather than inserting in sorted order. Otherwise this expectation fails.

The test should pin down three things: the exact question text, that Cancelar was offered, and that the window stays on Menus with its changes pending after either Esc or close. For the panel, it should pin the exact order, with the new entry last, and the current item.